The Qt test suites each build their own QApplication with a private helper, under different application names and with differing guards. Tests that share one process can collide or construct inconsistently. All suites should obtain the application through one shared, consistent helper.

Today this file defines its own aplicacion() with a function-local static that news up a QApplication named "core_qt_tests". That static ignores any QApplication another suite has already created. The same pattern is copied across the annexes, printout and decl938 forms tests. The FrmConsist test does an inline instance() check, and the declaration helper does a qobject_cast guard. If these end up linked into one binary, whichever runs second can try to construct a second QApplication, which Qt does not allow. The names also differ for no reason. There is already a qttest::app() helper under the platform/qt tests, so I'll move that header to a neutral tests/support location and route everything through it.

Here I keep aplicacion() as a thin wrapper so existing call sites stay untouched. The platform tests that include the old path need their includes updated. A test should check that calling aplicacion() from different suites in one process yields the same single QApplication.